Two things go wrong when items are chosen from the status menu. The underline and rectangle strips always open at global X 0 and take the chosen screen's width. On a desktop where the guide screen does not start at X 0, such as an X11 primary screen sitting right of a second one, or a second screen at negative X, the strip lands on the wrong screen or only partly covers its own. The strip and the rectangle's overlay should start at the guide screen's own left edge. Separately, after the program has been hidden (the settings window's OK does this), Preferences and About should bring the program back with the window asked for.

Today the start-up and menu paths for the strip guides position the window at Left 0 and size it to the chosen screen's width. The older start-up tests for both guides pinned exactly that: "at left zero" with the stored screen's width. That holds when every screen's left edge is 0, or when the chosen screen happens to be the leftmost at 0. It fails as soon as the guide screen starts elsewhere. Under X11 the desktop's leftmost point is X 0, so a screen placed left of the primary pushes the primary to, say, X 1024. On other platforms a second screen can sit at negative X, like -1920. Either way a strip at X 0 is on the wrong screen.

The fix I want is to take the whole geometry of the guide screen, meaning the one at GlobalModule::CurrScreenNum or the stored SelectScreen at start-up, and use both its left and its width. The strip's Left should become the screen's left, its Width and its pic's width the screen's width. For RectangleType 3, which puts the overlay over the band, RectangleOverlay should also get that left and a width two less. I could instead compute an offset from the primary screen, or clamp negatives to 0. But the screen rectangle already carries the right origin, and adjusting it would only reintroduce the same assumption. The vertical placement stays as the guide already decides it. Only the horizontal origin changes.

The cases worth pinning are both layouts with each screen selected: primary right of second (primary at 1024, secondary at 0) and second at negative X (-1920, also offset by -100 in Y). Both tags 2 and 3 should be checked, with the overlay checked only for the rectangle. The case of screen 0 at X 0 in the negative layout should keep working. The existing underline status-menu test, whose layout puts the chosen screen at 1280, should now expect Left 1280 rather than 0. The rectangle and underline start-up tests should move their second screen to -1920 and expect that left.

The second problem concerns Preferences (tag 5) and About (tag 6). HideMyProcessMethod hides the program's windows, including a visible shade guide. Choosing Preferences or About afterwards shows the requested window, but probably nothing un-hides the rest, so the guide stays off the desktop. Each handler should bring the program forward first and then show its window. I still need to look at how the un-hiding is reached, probably through the process list and the id recorded by GetMyProcessIDMethod, so the test installs a FakeProcessList holding its own id and another one.

That test shows a shade guide and hides the program, asserting the guide is no longer visible. It then chooses the item and expects both that the requested window is live and visible and that the guide is visible again. It releases every window between cases and uninstalls the fake process list at the end, so later tests are not affected.

Alongside this, the menu-bar test for About should grow to cover Preferences the same way: one live window that is still the same one on a second trigger, and exactly one visible program window with that title. That needs MyPref set up, since PrefWin reads it. I should run the neighbouring guide suites after the change, because anything else asserting a zero left for strips will need updating too.